The hysteresis sweep code keeps several of its rules in more than one copy. These are the bound on value sizes that keeps sums in range, the decoding of a spin's bits into +1, -1, +0 or -0, and the extended-precision local-field sum. The scheduled sweeps and the whole-plane start each carry their own versions, separate from the checked one the site-by-site pass uses. The copies can drift apart without anyone noticing, and a local field computed here is never refused if it leaves the double range. Each rule should have a single definition that every path shares, and results for valid lattices should not change.

Right now the size bound of 1e300 is written twice: once as a private static member of the scheduled-sweep class and once as a local constant in InitLocalFieldsByPlane. Both copies carry the same comment about four such values summing well below the maximum. The spin decoding also exists twice. The classification setup masks off the sign bit and compares against the bits of 1.0 and zero. The scan that counts classes uses a shift-and-test form. The local field (Extended(e) + r) + H rounded once appears as a lambda in finish(), inline in InitLocalFieldsByPlane, and as a checked function in the other file, which raises overflow or invalid-operation on a non-finite result. Any fix to one copy has to be repeated by hand in the others.

For the bound, I will move Safe to namespace scope beside branchPlane, keep its comment, and have the class and the plane start both use it. The local-field function is more complicated because it lives in an anonymous namespace in the other file. I will move it into the shared header as an inline function, declare refuseLocalField there as noreturn and noinline, and take refuseLocalField out of the anonymous namespace so it has external linkage. Then finish() and InitLocalFieldsByPlane call localField directly, and the lambda and the inline expression go away.

That does add a finiteness check to those two paths. I expect it never fires. InitLocalFieldsByPlane already checks H, J and r against Safe and hands the work to the site-by-site pass when anything is out of range. The scheduled sweeps only start once fits() has accepted every |J| and |r| against the same bound. The branch is marked unlikely, so its cost should be small. If it ever does fire, raising the same error the site-by-site pass raises is the right result. I prefer this to a second, unchecked helper, because that would just bring the drift back.

For the spins, I will add a static spinClass helper in the class that uses the shift form: the sign bit goes in bit 0, and whether the value is zero once the sign is shifted out goes in bit 1. Both the class setup and the counting scan will use it. The check in fits() then cannot keep comparing the masked size, so I will write it as fabs(S[j]) == 1.0 or S[j] == 0.0. That accepts the same set of values. Both zeros compare equal to 0.0, both ones pass the fabs test, and NaN or any other value fails both. The SignBit and OneBits constants then have no remaining users.

Some smaller things go along with this. The const overload of signsOf has no callers, so I will drop it. The number of shown rows in finish() currently comes from std::min(n_, ShownSites). I want it to come from shownRows(n_) so that it matches whatever the drawing code elsewhere uses, but I still need to confirm that the helper gives the same value. The other file's own callers of localField should keep compiling through the header, which now includes cmath, limits and the extended-precision header.

Tests should check that the plane start, the scheduled sweeps and the site-by-site pass give bit-identical local fields and previous fields on ordinary lattices. They should also cover spins of -0.0 and +0.0, so the class counts are the same as before. A field near 1e300 should still push InitLocalFieldsByPlane onto the site-by-site pass and stop at the same site. A NaN field should still raise invalid operation, and an overflow should still raise overflow.